The CLI exit-code handling in Compute and Calibrate contains duplicated branches. Compute has a NoData case that does the same thing as its default, and Calibrate prints the "nothing was saved" message in two branches. Tidy both so that behaviour, messages and exit codes stay exactly as they are.

In Compute, the switch on TCalibrStatus maps NoData to EXIT_DATA, and the default branch also returns EXIT_DATA, so the explicit case adds nothing. I fold NoData into default and leave a comment saying NoData lands there, meaning a file without one captured value, so a reader does not assume it was forgotten. The usage and file-error cases keep their own codes.

In Calibrate, the branch for a non-failed outcome and the plain else branch both write RunStatusText of the session's RunStatus followed by "; nothing was saved." to Err(). The only difference is that the non-failed branch returns RESULT_UNKNOWN_ERROR, while a failed outcome goes on to ReportWorkflowOutcome. I merge the two into one else that prints the message and then returns early only when !outcome.Failed(). The order stays the same: message first, then the return. Tests should check that a NoData status still gives EXIT_DATA. For Calibrate, a non-failed, unsaved outcome should give RESULT_UNKNOWN_ERROR with the same message printed once, and a failed outcome should still reach ReportWorkflowOutcome.